The HTML report puts every prefetch file's row in a single table. With thousands of files, the browser has to lay out and paint the whole table, so the page is slow to open and to scroll. Browsers should only do that work for rows near the view. The columns must still line up with the header. Sorting, filtering and file details must keep working as they do now, with the page still written as files come in.

Today write_page_start emits one table with id "files", its thead, and a tbody that every row goes into. Each file's JSON data block carries its run times as well. A browser lays out that whole table at once, so a large page becomes slow. My plan is to put the header in a table of its own and write the rows in parts of k_rows_per_part (250), each part a div holding its own table. CSS can mark a part with content-visibility:auto so that a part out of view is skipped.

Separate tables only stay aligned if every one of them uses the same columns under table-layout:fixed. So I build the colgroup once, in write_page_start, and keep it in columns_ to repeat in every part. It depends on hash_check and image_columns_, and image_columns_ is decided by the first file, so the colgroup has to be built after that point, which is where the page starts anyway. The run times move into a data-r attribute on the row, since the script sorts and filters rows and shouldn't parse data blocks for that. The script also has to move rows across parts when it sorts, which needs checking. Tests should pin part counts at 250, 251 and 501 rows, that the last part is closed, that each part's colgroup matches the header's, and that a page with no rows has no part.